When stdout or stderr is redirected to a pipe command and later restored, the command does not see end of input. It keeps waiting, and waiting on it can hang, because the C runtime's descriptor 1 or 2 still refers to the pipe after restoration. Restoring should fully detach the C runtime's stream from the target. Pipe commands must then finish, and later printf output must go back to the original destination.

Today redirectStdStream swaps the Win32 standard handle through SetStdHandle. When the target has a FILE stream, it also _dup2's the target's descriptor onto _fileno(stdout) or _fileno(stderr) so that printf follows. restoreStdStream only flushes and puts the old Win32 handle back. Nothing undoes the _dup2, so the C runtime descriptor keeps its own duplicate of the pipe's write handle. Closing the target's handle then doesn't close the last writer, and the command never gets EOF. Output written with printf after restoration also still goes to the pipe or file instead of the console.

The fix is to _dup the C descriptor before overwriting it and keep that copy in a small static array indexed by the stream: -1 for none, one slot each for output and error. On restore, I _dup2 the saved copy back onto the C descriptor, _close the copy and reset the slot to -1. That releases our reference to the pipe. I flush before switching so that buffered data still reaches the target. Streams without a FILE never save anything, so their restore path skips the step. A nested redirect of the same stream would overwrite the saved slot, which is worth a look. A test should redirect to a pipe command, restore, close the target, and check that the command exits and that printf output reaches the original stream again.